The disc-layout test carries its own private list of outside ISO readers (7z, bsdtar, xorriso, isoinfo, iso-info, fuseiso) and its own FUSE unmount guard. It also fills in the "@iso"/"@out" placeholders inline, and it decides by comparing reader names which readers lose characters beyond UCS-2. Other tests that want to check discs against the same real-world readers cannot reuse any of this without copying it. I want that reader knowledge kept in one shared place for the test suite, so that every test agrees on the same readers, commands and quirks.

Right now this test file defines a `Shows` enum, a `Reader` struct with a name, the kind of output, a command template and a `last_time_shown` cutoff (default `INT64_MAX`, and `INT32_MAX` for fuseiso), and a `kReaders` table. It also has a `Mount` guard whose destructor runs `fusermount -u` when `mounted` is set. Inside `ReadersShowTheFolder` the loop copies the command and uses `std::regex_replace` to swap "@iso" for the disc path and "@out" for the output directory. Just before the beyond-the-BMP check, it sets a local `takes_ucs2` by comparing the reader name to "iso-info" or "fuseiso".

None of this is specific to the disc layout. It describes the readers themselves. The name comparison is the weakest part: it keeps a reader's property outside the reader's entry, so any other test with the same need has to repeat the same two string literals. I am moving the whole block into a shared test-support header, `support/iso_readers.h`, in the `test` namespace next to `support/process.h`. I am not adding a second copy elsewhere or a helper that only this file uses. The shared header will hold `Shows`, `Reader`, `kReaders`, `Mount`, and a `reader_command(reader, iso, out)` function that does the placeholder substitution. `Reader` gains a `takes_ucs2` field, set for iso-info and fuseiso only, so the check becomes `reader.takes_ucs2`.

In this file, using-declarations for `test::Mount`, `test::Reader` and `test::Shows` keep the rest of the file (`check_extracted` and the listing checks) compiling without a rename. The loop iterates `test::kReaders` explicitly. Because the table now sits in a header, it probably has to be `inline` or the header will break the one-definition rule when more than one test includes it. I need to check that when I write the header.

A few details have to stay the same. The shared `Mount` should take the mount point as a string, since I pass `out.string()`. Its destructor must still unmount only when `mounted` is true. Making the local `mount` const is fine because the destructor does not modify it. `reader_command` must replace every occurrence of each placeholder inside a word, as the regex did, and not only whole words, because 7z uses "-o@out". Plain string find-and-replace covers that. The `last_time_shown` value for fuseiso must carry over unchanged, and so must the exact command arguments. After the move this file may no longer need `<regex>`, but other code in it might, so I'll check before dropping the include.

The fallback that skips a FUSE reader stays as it is: when the mount fails, the reader is reported as left out rather than failed. The missing-binary path and the TZ/LC_ALL environment also stay unchanged.

To verify, running the existing `ReadersShowTheFolder` cases should give the same outcomes as before. The skip for cases beyond the BMP must still apply to exactly iso-info and fuseiso. A small test of `reader_command` would be worth adding. It should check that "@iso" and "@out" are replaced inside compound words such as "-o@out", and that words without placeholders pass through unchanged.